On the Tk canvas, a text item is centred on its anchor point. A long label, such as a step count of seven digits or more, then reaches past the canvas's left edge and gets cut off. Such a label should start at the edge instead and stay fully readable. Labels that fit should stay centred as before.

Right now createText in TkCanvas just issues "create text" at the given point with the default centred anchor and returns the item id. Whatever part of the text lies left of x = 0 is clipped. That is fine for short labels but not for long numbers placed near the left side. I could switch the anchor to west, but then short labels would stop being centred. I could also try to estimate the text's width from its character count, but that depends on the font. Asking Tk for the item's bbox after creating it gives the real left edge. If that edge is negative, moving the item right by exactly that amount puts it flush with the edge, and the same id is still returned.

Edge cases: a bbox left of exactly zero counts as fitting. The move shifts only x, never y. Text that overflows on the right is left alone. This costs two more Tk round trips per text item (the bbox and the lindex), and a third for one that is moved. A test should check that a wide text created near x = 0 ends up with a bbox left of 0, and that a narrow one keeps its centred coordinates.